The train command applies the user's steps and check-interval overrides to a single island's plan in its own code, while the default plan for a length applies the same overrides separately. The island count also travels inside that single-island plan, so one value means two things. The override rules should live in one place, shared by the command and the default plan, and the island count should be worked out on its own. Then the two cannot drift apart, and the plan only describes one island.

Today IslandOf builds the island plan from IslandPlan(options.Segments), then sets plan.Islands from options.Islands or DefaultIslands, and then copies options.Steps and options.CheckEvery over the plan's values when they are nonzero. DefaultPlan(segments, steps, checkEvery) repeats the same two "if nonzero, override" rules on its own copy before handing it to AcrossIslands. PlanOf and the steps check in RunTrainCommand both read island.Islands back out of the plan IslandOf returns. So the budget overrides are written twice, and the island count rides along in a plan that is meant to describe one island.

I am moving the overrides into IslandPlan itself: it takes steps and checkEvery, with 0 meaning "keep the plan's", and applies them just before returning. DefaultPlan then reduces to AcrossIslands(IslandPlan(segments, steps, checkEvery), DefaultIslands(segments)), and IslandOf passes options.Steps and options.CheckEvery straight through. For the count I am adding a small IslandsOf(options) that returns options.Islands when it is set and DefaultIslands(options.Segments) otherwise. PlanOf passes that to AcrossIslands. The validation lambda uses it together with IslandOf(...).Steps when it checks steps against LearnLimits::MostSteps / islands. The error text and its arguments stay the same. I am not keeping the count inside the plan, because AcrossIslands already takes it as a separate argument.

Every caller of IslandPlan has to move to the three-argument form, and the header comment needs to explain the 0 convention. Other callers in the project still need a look. IslandOf no longer writes plan.Islands, so anything that read that field from an island plan still needs checking too. Tests should cover three things. PlanOf should match DefaultPlan when no options are set. Nonzero steps and check overrides should reach the plan. The steps-limit message should report the island count from --islands, or the default when that flag is absent.